While working an exercise, the user has no way to bring up what they are trying to prove. They want a "Ver objetivo" command that shows the exercise's conclusion in a pane beside the step windows. It should be enabled only when the open exercise has a conclusion.

COsmiraApp wires each menu command to a slot in connectCommands and gates the commands in updateCommands. Pista, for example, is enabled only when there are steps and hints are on. Nothing shows the conclusion. The exercise already carries it as GetFinalDiagram, and GetConclusion says whether one exists. I'm adding a verObjetivo slot and a private goal() helper. goal() returns the final diagram only when an exercise is open and its conclusion is non-empty. Without a conclusion, the final diagram would just repeat the hypotheses, so showing it would mislead. Both updateCommands and the slot use this one helper, so the enabled state and the action cannot disagree.

The diagram goes into a goal pane owned by the main frame. That is better than a modal dialog, because the user can keep it beside the steps while the hint is also shown. closeExercise has to make the pane forget its diagram, since that diagram belongs to the exercise being closed. The test should render the main frame after verObjetivo, with the hint still shown. It should also check that the command is disabled with no exercise open or with no conclusion.